Conversion G, arccos(v / 1000), has become slow. The arc tangent behind ArcCos now rounds correctly and gives the same bits on every build, the browser's included, but each call costs a few hundred nanoseconds. That adds up when decoding many readings. Whole-number readings should convert much faster, with results that stay bit-for-bit the same as a direct ArcCos call.

Right now Convert's case G calls ArcCos(v / 1000.0) on every reading. The arc tangent under ArcCos now works in double-double arithmetic and rounds once at the end, so the result is exact to the last bit, but it is expensive. Most readings are probably whole numbers, and for |v| ≤ 999 there are only 1999 of those. I can compute arccos(i / 1000.0) once for every i from -999 to 999, in a function-local static array built by a lambda, and index into it. Each entry comes from the same ArcCos on the same argument, so a lookup returns exactly the bits a direct call would. A faster approximation such as a polynomial would break the same-bits-everywhere guarantee.

Anything else still goes to ArcCos(v / 1000.0): fractional readings, values past ±999 (±1000 included), NaN, and infinities. The index is only used after the range check and the v == std::trunc(v) check, and NaN fails both comparisons, so it never reaches the static_cast<int>. A test should check that table hits match ArcCos(v / 1000.0) for a range of whole v, including ±999 and 0, and that a fractional v and ±1000 still go through the direct path. -0.0 also maps to index 999, and ArcCos(-0.0) equals ArcCos(0.0), so that case is fine.